Data-driven tests across the suite read their columns with a separate QFETCH line for each column. Some fetches are scattered partway down the test body, such as `widened`, `listHeight`/`editorSize`, and `log`. That makes it hard to see at a glance what a test's inputs are, and it repeats boilerplate in every test. A data-driven test should get all of its row values in one statement at the top, with their types stated once. The tests' checks and results must stay exactly as they are.

Today each data-driven test reads every column with its own QFETCH(Type, name) line. In this file `startUp` fetches `ini` first and `widened` only after it has checked the page text. `layout` fetches `client` at the top and `listHeight` and `editorSize` further down. `closing` and `refusedStart` stack three and two fetches. QFETCH declares a local named after the column, so the column name and the variable name are tied together, and the type has to be written on every line. The `_data` side already has a variadic `columns<T...>(names...)` helper in the shared test header. Reading the data has no matching helper.

I'll add a `fetch<T...>(names...)` template beside `columns`. It calls QTest::qData for each name with qMetaTypeId<T>() and builds a std::tuple<T...> from the dereferenced pointers. Tests then use a structured binding, for example `const auto [origin, edited, answer] = fetch<int, bool, A>(...)`. This keeps the pairing of type and column in one place, the way `columns` does. I prefer it to a macro, because a macro cannot bind several names at once without tricks. Copying the values into a tuple costs nothing that matters at these sizes. The bindings are const, which suits tests that only read their inputs. A mistyped column name or type is still caught by the same check as before, since QFETCH itself reads through qData. It depends on what qData does, and I should look at how qData reports a missing or mismatched column.

Moving the late fetches to the top does not change behaviour, because fetching has no side effects. `log` in the task test is a case to watch: its binding now sits beside `client`, and nothing else in scope may be named `log`. Every test file with data-driven slots is converted the same way, including the real-server `publish` test. QTEST calls stay as they are, since they compare against a column directly. A passing run of the existing data tables is enough to pin this down. A deliberately misnamed column would show how a wrong name now fails.